Backups whose folder or file names contain non-ASCII characters go wrong. Checking a file's size and time, removing a half-made compacted copy, and finding or clearing a stale lock file all take the path text as given. On some systems that text is probably read in the wrong encoding, so the file is not found or not removed. Any valid name, including accented or non-Latin ones, should work for all these operations, and the other backup code should handle them the same way.

Right now `StateOf`, the cleanup in `CheckedCopyCompactor::Compact`, `LockFileExists` and `ClearStaleLockFile` all pass a `std::string` straight to `fs::file_size`, `fs::last_write_time`, `fs::remove` and `fs::symlink_status`. That builds an `fs::path` through the implicit narrow-string conversion, which uses the platform's native narrow encoding. Our strings are probably UTF-8 throughout. On a system whose narrow encoding is not UTF-8 (likely Windows), a non-ASCII path turns into a different name. The stat then fails, a stale lock is reported as absent, or a copy we meant to delete stays on disk.

I'll add one small helper header, `platform/path_text.h`. It offers `platform::FsPath`, which builds an `fs::path` from our text, and `platform::PathString`, which turns a path back into our text. Every call site then uses these instead of the implicit conversion. I prefer this to calling `fs::u8path` at each site, because `u8path` is deprecated in C++20 and `char8_t` strings don't mix well with the rest of our code. With one helper, the conversion lives in one place. Error messages keep the original string, so what we report doesn't change. Pure ASCII paths should convert to the same result as before. The same implicit conversion shows up in the MSSQL run's `RemoveIfExists` and `Verify`, in the run-record code, and in promotion, where `parent_path().string()` and `filename().string()` also have to go back through `PathString`. Those files need the same treatment so nothing slips through.

A test should create a folder with a non-ASCII name and check several things inside it. The reported file size should be right, `LockFileExists` should see a lock file there, and `ClearStaleLockFile` should delete it. It should also check that the run-record path and the folder found from a promoted file's path match the non-ASCII name exactly when turned back into text.